Messages from the core (warnings and errors) reach German users by two roundabout routes. The editor keeps its own copy of the English templates, which must be kept in step with the core's catalogue by hand. The converter writes an English line and then tries to recognise and translate it afterwards. Both routes break easily whenever a message is added or reworded. Errors should come out in the user's language directly from what kind of error they are, so the editor and the converter say the same thing. A file that is not a regular file should read "Kann "a.csv" nicht lesen: es ist keine gewöhnliche Datei".

Today `coreMessagesHaveTheCataloguesGerman` checks two things. First it walks `EditorMessageTable`. For every kind it checks that the table's position matches the kind, and that its sentence, heading and member strings equal what `TemplateText` gives in English. Only then does it install the German translation and check `EditorTexts`. The first half exists only because the editor holds a second copy of the English templates. That copy is the thing to be rid of. Once the editor reads its English from the catalogue, the comparison has nothing left to compare. The count the rest of the test loops over should then come straight from `MessageCatalogue().size()`.

The test should also cover errors, not only the kinds shown as problem groups. An Error carries a kind, a detail and a file name. With `ErrorNotRegular`, an empty detail and "a.csv", the editor's status text under the German locale should be exactly "Kann "a.csv" nicht lesen: es ist keine gewöhnliche Datei". The test must pin the quotes, the colon and the absence of any trailing detail, so a missing or half-applied translation shows up at once. Building that text needs the status-text header in the test.

On the converter's side, the test of reader failures should stop matching lines against a list of English phrases. It should keep the Error itself and ask for its sentence in German, then check that this differs from the English one. The old table of whole English lines and their German, covering summaries, refusals and reasons, goes with the line-translation route. It still needs a look where those summary lines get their German now. Several test files also pull in the messages header after the moc include. I move that include up with the others so it sits where every other include does.